The codec sources use two brace styles. Function and constructor bodies in the block stream header open their brace on a new line. Much of the rest of the code opens it on the same line and keeps short bodies on one line. Declarations that would fit on one line are also wrapped early. Contributors cannot tell which style to follow, and reviews get churn from reformatting. The codec files should be brought to one consistent layout: same-line opening braces, compact empty bodies, and the project's full line width used. Behaviour must not change.

BlockStream is the base for block codecs such as the GSM and TrueSpeech streams. Its destinationSizeFor, sourceSizeFor and convert overrides put the opening brace on its own line. The protected constructor ends in an empty body spread over two lines. The pure virtual convertBlock is split across two lines even though it fits on one, given the width the other files already use. The sibling sources are being reformatted in the same pass: the PCM stream, the GSM handle and encoder, and the TrueSpeech encoding and decoding. After that, this header would be the odd one out if I left it alone.

I am changing whitespace and brace placement only. The size arithmetic stays exactly as it is: rounding source bytes up to whole blocks, dividing destination bytes down, and clamping to UINT32_MAX in 64-bit math. The convert logic, the comments and the signatures also stay as they are. The virtual and pure specifiers on convertBlock must stay put, so that the overrides in the codec classes still match. I am not restructuring anything, such as pulling bodies out of the class or renaming members. That would mix meaning into a layout change and make it harder to review.

Nothing else needs to follow from this header. The other codec files are being handled in the same way. A formatter config probably ought to encode this style so it holds; that still needs a look. No new test is needed. The existing conversion tests should pass unchanged and produce identical byte output, since the compiled code should be the same.